Screen readers handle the record lists poorly. Each record appears as a row of separate table cells, one per column plus the compliance status, so a reader user reaches one column at a time instead of the record as a whole. Each record should be a single item, read with its cells in order and ending with the compliance status. A reader should also announce which record has the keyboard and which is chosen, and these should match the row the list paints and the editor shows.

RecordListModel is a QAbstractTableModel today. It has a column for each column definition, plus one for the compliance status, and it answers columnCount and headerData. It also carries KeyRole and MoneyRole next to IdRole. Because the model is a table, the view's accessible interface exposes a grid of cells. A screen reader therefore meets many items per record, and none of them names the record as a whole. I want to make the model a QAbstractListModel with one column. Then the accessible tree has exactly one child per record, and the row's display text can be its cells joined in order. I am dropping columnCount, headerData and the two extra roles. Anything that still asks for column N, or reads KeyRole or MoneyRole, needs a look: delegates, sorting and any painter that drew per-column text.

The painter and the tests still need each cell's own text. So I am adding cellCount and cellText(row, cell), with the column definitions first and then the compliance status. This keeps the per-cell knowledge in the model without bringing columns back into Qt's view of it. The alternative, keeping the table and reshaping the accessible interface, would be more code that fights Qt.

The view needs matching work. Its selection must follow the chosen record rather than change by itself. Focus and selection changes should be announced by row. Shift or Ctrl with a navigation key should move just as the key does alone, and other keys the view handles should open the row they reach. A test should pin down two things: the accessible child count equals rowCount for a record list, and the name of each of the first 20 rows contains every non-empty cellText in order.